The spectrum overlay draws a full-height spectrum when the analyzer runs before it has been prepared and has not yet handed over a result. Until the first real spectrum arrives, nothing should appear in the layer, not a wall of stale values.

Right now `buildSpectrum` calls `core.consumeOutput(i)` for each enabled input and ignores the outcome. It then builds the path straight from `core.consumerDBs[i]`. If no result has been produced yet, those arrays hold their untouched values. `buildPath` maps each value to `area.y + area.height * dB / floorDB`, so values near zero land at the top of the area, and the layer paints a full-height spectrum. I will keep a builder-side copy, `displayDBs`, filled with `kResetDB` in the constructor. That value is meant to sit below every floor. I copy `consumerDBs[i]` into it only when `consumeOutput` reports that it took a new result. I still need to check that it really returns that flag. Because the copy persists, the last real spectrum stays on screen between frames instead of dropping back to untouched data.

Even with every point below the floor, the path's start point at `area.y + area.height + 10` can still sit inside the layer. The spectrum area ends a font size above the layer's bottom. So the start also has to be at least `closingPoint2.y`.

The test builds a panel at 860 by 440 and forces `isFrameReady` with no prior result. It then checks that `preDisplayPath` is non-empty and that its bounds start below 440. That pins down that nothing of the path falls inside the layer.